The JSON reader test for arrays of every size builds its expected tree by hand, value by value, through BindingValue calls. That makes the test long and hard to read, and it looks nothing like the other reader tests, which compare against a compact text rendering. I want this test rewritten in the same rendered-string style so the intended shape of the nested arrays reads at a glance. The sizes checked and the input text must not change.

Right now ArraysOfEverySizeComeOutWholeAndInOrder loops over sizes 0, 1, 3, 4, 5, 63, 64, 65 and 200. For each size it writes the JSON text and, in parallel, builds a BindingValue: append, member("k"), makeCollection, then setUInt64 or setString for every element. Every third element (i % 3 == 0) is a pair array holding the number and "s". Trailing empty nested arrays are built with more append/makeCollection chains. It then calls readJson, asserts ok and compares the trees. This is wordy, and tree equality hides where the first difference is. The other tests probably use a `read` helper that returns a printed form such as "unsigned 3" and "string \"s\"", with keys unquoted. I still need to confirm that format against the helper.

My plan is to build the expected string next to the input inside the same loop. Commas in the input become ", " in the expected string. The pair arrays print as "[unsigned n, string \"s\"]". The suffix "]}, [[[]]], []]" is the same on both sides, because empty arrays print as "[]". I'll assume the helper reports parse errors in its output, so that a failed parse shows up as a mismatch. The edge cases stay as they were: size 0 gives "k: []", and sizes near 4 and 64 cover the small-block bound and the stack's growth. The comment loses its mention of building the tree value by value.